The C++ sources no longer match the project's agreed formatting. Includes are out of sorted order, and long declarations and calls wrap where the formatter wouldn't put them. Bring them back into line so the formatter produces no churn and future reviews show only real changes.

This header declares the menu-building helpers. Two spots differ from what the formatter emits. The first is the include block, where Menu/Menu.h sits ahead of Menu/InertMenuActionHandler.h although the two should be sorted. The second is the linkNode declaration. It breaks after urlString, even though the family parameter with its default of LinkActionFamily::web still fits on the first line, so the break should come before the emphasis parameter. The cause is probably hand edits or an older formatter setting. It is not a logic problem, so the fix is to run the formatter rather than hand-tune each file.

Nothing here changes behaviour. The signature, default arguments and include set stay the same, and only order and line breaks move. The same pass touches the benchmark, the parser and the tests, for example sorting stdlib.h and reflowing BookmarkLink initializers, so this file comes along with them. No new test is needed. Building cleanly and having the existing suites pass is enough, and a format check would keep this from drifting again.